A text that nests macro references inside the arguments of other references, such as "$[A($[B($[C(...)])])]", recurses once per level with no limit. A deep enough input, for example from a macro file, exhausts the stack and crashes. Conversion must stop with a message and keep the output produced so far, so that no input can overflow the stack.

Today the parser bounds only how deep macro values nest, through depth and maxNestingDepth, which catches self-referring macros. But scanArguments calls macroState.process for every reference it finds inside arguments, and that call can reach scanArguments again. Nesting in arguments is never counted, so a value 50,000 levels deep recurses 50,000 times. I will add a separate argument depth to ParseContext, also capped at maxNestingDepth, and report "Macro references nested deeper than 32 levels inside arguments" once. A stopped flag then lets the enclosing references unwind to errorState. On the way out each one keeps the argument text it has collected and reports nothing more. I am not reusing the existing depth counter because macro nesting and argument nesting are different failures and each needs its own message.

The tricky part is reuse. The cache in plainForm replays a macro's expansion and today skips it only if value nesting would go too deep. A cached expansion that was recorded shallow could be replayed deeper in arguments and slip past the new limit. So Expansion also has to record how many argument levels it reached, and the reuse check must add that to the current argument depth. The header comment needs updating to describe the new limit. Tests should pin down three things. First, 33 references pass, because the outermost one is not inside arguments. Second, 34 references stop with one message and truncated output, and 100,000 do the same. Third, a reused expansion gives the same output and messages as the same text parsed without reuse.